A run's stakes live in the curve record as a separate count plus three parallel arrays, each padded with an unused zero at index 0. That lets them fall out of step. I want each stake kept as one record of chainage, X and Y. Test helpers and fixtures should build stakes that way.

In this fixture, reportRecord sets stakeCount by hand. It seeds Kp, stakeX and stakeY each with a leading 0 and then appends one value per stake to each. A reader has to know about the dummy slot at index 0. They also have to trust that the count and the three lengths agree, and nothing enforces that. The stake run now produces a vector of Stake values in record.lastRun.stakes, so the fixture should just push one stake per loop pass, built from chainage, X and Y.

I keep the same formulas for chainage, X and Y so that report expectations built on this fixture stay valid. The number of stakes is now the vector's size. With stakes of 0 the vector is simply empty. A Stake also holds an axis azimuth, which I leave at its default here. That is probably fine for report tests, but it's worth checking. Other test helpers and fixtures still building Kp, stakeX and stakeY, or setting stakeCount, need the same conversion.